Building the interaction domain and tracing its outline is slow. Every new point is checked against every edge, and each check takes square roots of distances; the outline pass does the same for each point it keeps or drops. The point list also grows one point at a time while it fills. I want domain construction and the outline to be faster, with results that match today's to the bit: the same points accepted or rejected at the 10 and 1 thresholds, and the same outcome for degenerate points whose length is not a number.

Today `cDominio::Inserisci` loops over every edge of the domain and rejects the new point if `(P - a).Length() < 10` or `(P - b).Length() < 10`. So each insertion costs two square roots per edge, and insertion runs for every point the construction produces. `ContornoDominio` keeps a point when `Length() >= 10` from the last kept point, and drops the closing point when it lies within 1 of the first. `CostruisciDominio` also fills `dominio.punti` without reserving, so the vector reallocates as it grows.

Comparing squared length with r² would remove the square root, but it can decide differently from `Length() < r` right at the boundary, because the two roundings differ. I want identical results, so I take the cheap squared test only when it is clearly decisive: below 0.99·r² the point is shorter, and above 1.01·r² it is not. Inside that band I fall back to `Length()` itself. A one-percent band is far wider than any rounding gap between q and Length()², so outside it both tests agree. I need two helpers, one for `<` and one for `>=`, rather than negating one of them. The reason is NaN: with a NaN length both of the original comparisons are false. With a NaN q, neither band test fires, so the fallback comparison gives false, as the original did. An infinite q lands in the "longer" branch, which matches what an infinite length gives.

For the reserve, the construction makes two passes of nPassi + 4 axis positions, plus the two points at each end and the points inserted afterwards. So I reserve the current count plus 2·(nPassi + 4) + 8. If that estimate is off, it only costs a reallocation.

A test should build domains and outlines for a few sections and compare them exactly with the current output. It should include points placed at distances just under, at and just over 10 and 1, and a case whose distance is NaN.